When a save writes to a name whose extension the image writer does not accept as-is, such as "scan.TGA" or "mono.wap", it first writes a hidden sibling beside the target, then renames it into place. That sibling's name can match a hidden file the user already has, such as ".scan.TGA.saving.tga". A save could then overwrite or delete that file. Saves must leave every user file beside the target untouched, and must leave no stray files behind.

Today WriteUnderItsName builds the sibling as "." plus the target's file name plus ".saving." plus the extension, in the target's folder. That name is fixed and guessable. If the user already has a file by that name, write(sibling) clobbers it, and the failure path that removes the sibling deletes it. Nothing marks the name as belonging to this program, and nothing checks that it is free. I won't invent yet another fixed suffix. The streams layer already stages temporaries for WriteFileReplacing, and I'll reuse that scheme through a new plat::StagedSiblingName. Its names carry the ".velmora-save-" marker, the saving process id and six random characters, followed by "." and the extension. Such a name belongs to no user, and a later save clears it once its process has ended.

Paths cross the boundary as std::string, so I convert with QFile::encodeName/decodeName to keep non-ASCII names intact. StagedSiblingName returns empty when the folder cannot be looked into, so an empty result has to raise RaiseNotWritten(path) under the user's chosen name. The existing check that the folder exists stays in place. A test should seed hidden files shaped like the old sibling names, such as ".scan.TGA.saving.tga" and ".scan.TGA.tga". It should save TGA, WBMP and TIFF targets, then check that those files keep their bytes and that the folder holds exactly them plus the saved files.